A folder whose owner has removed all of its own permissions (mode 0) does not survive locking and unlocking a box intact. After unlock it should come back with its mode and its content exactly as before, because users rely on a lock/unlock cycle being lossless.

Today `walk` handles an unopenable subfolder only as a retry: if `openat` fails with EACCES and the owner matches, it adds 0700, opens, and restores the mode at once. That fits a folder that cannot be opened. A folder with read but no search permission opens fine, though, and then lookups through it fail. So I relax any owned folder missing 0500, keep it open for the whole recursive walk, and restore the mode afterwards. Unlock has a second problem in `commitUnlock`. Moving a staged folder into the box rewrites its "..", which needs write access. For a directory lacking 0200, I add 0200 just before `renameat2` and put the exact mode back once it lands in the box.

For the test, `populate` creates `closed/inside.txt` and sets `closed` to 0. After mounting, the test checks the mode is still 0, opens the folder up, reads the exact content, and sets it back to 0. That way the next lock/unlock cycle still compares against the same manifest.